Statements that carry long runs of small numbers, such as the progress lines, spend more time than they should on bookkeeping for each value. Batch integer writes and the stencil fill for single-digit fields copy and read every value as a whole record, even though a number never uses the text position or length. Make these hot paths cheaper, so that a run of numbers is taken in and formatted as plain integers. Every record, whether built through a layout, a stencil or list-directed output, must keep exactly the same characters, and overflow and text handling must not change.

Today each statement keeps its items in `values`, an array of `Value` records. Each record holds a kind, a 32-bit number, a 16-bit text offset and a 16-bit length. `write_int4s` already has a fast path that skips `add_value`, but it still walks the records one by one and sets only `kind` and `num`. The comment there says a number's offset and length are never looked at. `fill_stencil` then walks the same records through a pointer. Its `'1'` case, which handles most progress lines, reads `v->num` from a 12-byte stride for every digit. So most of the memory touched on the hottest path is padding, from the point of view of numbers.

The layout I want puts each field in its own array: `kinds`, `nums` and `lens`, indexed by value position. Then a batch of int4s becomes one fill of kinds and one straight copy into `nums`, which the compiler can turn into a `memcpy`. The single-digit stencil loop becomes an index over a contiguous `int32_t` array. I could keep the struct and only tune the loops, but the stride would still be the problem. Splitting off just the numbers while leaving kind and length in a struct would give two half-layouts to keep in sync.

A separate offset field is also redundant. A text never needs `num`, and a number never needs an offset. So the text's position in `g_st.text` can live in `num` itself. That makes `Value` a kind, a number and a length, and every place that read `v.off` now reads `v.num`: `render_text`, `run_list`, and the text default in `fill_stencil`. `write_text` stores `text_len` cast to `int32_t`, which holds any offset that previously fit in the `uint16_t`. The constructors in `write_int4`, `write_int2` and the slow path of `write_int4s` drop one zero.

The code that needs a whole `Value` (`render` in `run_layout`, and `run_list`) gets it from a small helper that gathers index k from the three arrays. It returns the value by copy, so `run_list` has to stop binding a reference into `g_st.values`. `add_value` writes the three arrays at the slot it reserves. It sets the `texts` bit with that same index after incrementing, so the bit mask keeps meaning "value k is a text". The `lost` and `kMaxValues` checks stay as they are, both in `add_value` and in the guard on the `write_int4s` fast path.

One edge needs care. The fast path in `write_int4s` does not write `lens`, just as it never wrote `len` before. So the gathered `Value` for such an item carries whatever length the slot already held. That is harmless only if nothing reads `len` for a number. I still need to check `render_hex` and the integer renderers to make sure they look only at `num` and `kind`. `fill_stencil` reads `lens` only in its text branch. The old pointer walk advanced once per field, or by `f.count` for `'1'`. The new index `vi` must advance the same way, or every later field shifts.

Tests should pin down that a stencil-filled record and a `run_layout` record stay identical for lines mixing `'1'` runs, `i` fields and texts. They should also cover list-directed output with texts at nonzero offsets, so that a text whose position sits in `num` is shown to read from the right place. A batch that overflows `kMaxValues` and marks the statement lost should still raise the overflow error. Values written after a batch of int4s should render with the correct kinds.